The ImageCraft debug probe treats NUL bytes as blanks and reads past them, so a binary file with the header text buried after NULs is still taken as an ImageCraft file. A large file of other data also costs a pass over all of it. A NUL before the header should mark the file as not text and turn it away early.

Today `next_line` skips every byte at or below a space, NUL included, then gathers the rest of the line with `getline`, however long it is. So the g.dbg case, with tens of thousands of NULs before and inside the header lines, probes as ImageCraft with no error. I mean to stop the blank skipping at a NUL, end the line there, and seek the stream to its end so nothing after it reads as a line. I will also keep at most 64 characters of a line and return a cut line untrimmed, so it matches no header. Treating NULs as blanks, as the code does now, is the alternative I am dropping: it lets binary data pass and makes the probe's cost grow with the file.

The Intel HEX and S-record probes get the same NUL rule, so the readers agree. In the test, g.dbg now expects no reader and no error, and h.dbg, all NULs, stays rejected. I add i.dbg, where the NUL comes after blank lines and a tab. It checks that the leading-whitespace skip halts at the NUL instead of passing over it to a valid header.